The preferences window has four gradient preview strips: nickname, nickname background, text and text background. Each strip should show the gradient between its group's two colour swatches. Today the strips are never drawn. When a user picks a new colour, the callback that receives the changed colour group does nothing, so the preview stays blank or stale. Users cannot see what a gradient will look like until they apply it to real text. The strips should be drawn at startup and redrawn for the affected group whenever one of its colours changes.

In startUp, after loadConfig, the code registers the editor's drawing surfaces through editor_->registerDrawing() and then renders the drawing object if the tables are not built yet. In loadWindows, the preferences window gets a colour-change callback taking a ui::ColourGroup, and that lambda is empty. Nothing tells the drawing code about the four preview rectangle sets in PrefsWindow (rect_grad_nick, rect_grad_nickBG, rect_grad_text, rect_grad_textBG) or about their two swatch buttons each. So the previews have nothing to draw from and no trigger to redraw.

I will add a private helper, registerPreferencePreviews, and declare it in the class. For each group it turns the four preview controls into drawn elements carrying their twip size, then hands them to drawing_.registerPreviewSet together with the group's grad1 and grad2 swatch buttons. I call it right after editor_->registerDrawing(), so it runs before the initial render in the same startup path. It also sits after the early return that fires when the config load has unloaded the windows, so prefs_ is never dereferenced when it might be gone. The callback then maps the group to a PreviewSet through a small constexpr table and asks drawing_ to re-render only that set. Redrawing everything would be simpler, but per-set rendering keeps a single swatch change cheap.

The table lookup assumes ColourGroup's enumerators run in the order nick, nick background, text, text background and start at zero. I need to check the enum and keep the two in step, since a mismatch would redraw the wrong strip or index out of bounds. Sizes are read from the controls at registration, so this probably also needs a look if the window can be rebuilt later. A test should confirm that changing each group's colour re-renders exactly the matching preview set, and that all four sets are registered before the first render.